The software drive cannot change discs while the program runs. A user of a real writer takes one disc out and puts another in, and tests need to do the same, loading a writer's disc file that either exists already or starts as a new blank disc. Whatever was written to the outgoing disc must be kept in its file, and the drive's name must not change when the disc does. A drive that is busy after BLANK or FORMAT UNIT answers "operation in progress" but reports no progress, and fault rules cannot supply one either. Callers should be able to read how far the operation has got.

Today the SoftDrive takes its disc at construction, and `name()` is built from `options_.discFile` on every call, falling back to the product when there is no file. If I let the disc file change at run time, the name would follow it. Something keyed on the transport's name could then see a different drive, so I compute the name once in the constructor and keep it in `name_`. `name()` returns that from then on.

The swap has to act like a user changing media. I refuse an empty path first. I also refuse a kind the drive cannot write: `IsWritable(kind)` must hold, and the kind must match `writesCd` or `writesDvd` for its family. If the file exists, I open it with `OpenDiscFile`. Its kind must equal the requested one, with one allowance: a DVD-RW in restricted overwrite counts for `DvdRwSequential`, because one physical disc moves between those modes. If the file does not exist, `CreateDiscFile` makes a blank disc of that kind. I do all of this before touching the drive's state. That way any failure leaves the old disc in place, with the reason in `error`.

Only then, under `mutex_`, I save the outgoing disc if it is dirty. If the save fails, I stop and keep the old disc. Otherwise I point `options_.discFile` at the new file and clear `busyLeft`, since a long operation on a disc that has left the tray cannot still be running. The new disc goes in through the existing `InsertDisc`, which probably raises the medium-changed condition and calls the listener, so I take it outside the lock. `DiscFile()` reads the current file under the same lock. The mutex is already `mutable`, so it can be used from a const method.

For progress, the busy branch in `Dispatch` currently returns a bare NOT READY / operation in progress. MMC allows a progress indication in sense-key specific bytes 15 to 17: SKSV (80h) and then the fraction done in 65536ths. To compute the fraction I need the starting count, so `State` gains `busyTotal`, and `StartBusy` sets it together with `busyLeft`. The fraction is (total − left) × 0x10000 / total, taken before the decrement. The first poll therefore reports 0. I use `std::max(busyTotal, busyLeft)` as the total so the division stays sound even if `busyLeft` was set some other way. When that path leaves `busyTotal` at zero, the max is `busyLeft`, which is positive there, so the result is 0 rather than a division by zero. Fault rules get three `keySpecific` bytes, copied into sense bytes 15 to 17. They default to zero, which means no indication, so existing rules do not change.

On the host side, `CDevCmdROM::Execute` passes those bytes to `KeepOutcome`, which stores them per thread and as the drive's last outcome. `GetProgressIndication` returns them only when the sense key is NOT READY and SKSV is set. Rules written as text may also need a way to state these bytes; the parser still needs a look.

Tests should cover several things. After a BLANK, repeated polls should report rising progress that starts at 0. A fault rule with key-specific bytes should surface through `GetProgressIndication`. A swap to a missing file should create a blank disc. A swap to a file of the wrong kind should fail and leave the disc and `DiscFile()` unchanged. A swap with a dirty disc should save it first, and `name()` should stay the same across swaps.